The central server handles requests from a site's registers with the HTTP library's default worker pool. If a client is slow or stalls mid-request or mid-reply, it can tie up workers and leave other registers waiting. Each register should be served promptly no matter how others behave.

Right now installRoutes sets the payload limit, mount point and routes on the httplib::Server built by newHttpServer. It never says how many worker threads the server has, so we get whatever httplib's default task queue provides. A worker stays with its connection until the reply is fully written or the client times out. That matters with streamLazyReply and file downloads, which can run long. A few slow or stalled registers could fill the default pool, and then healthy registers queue behind them. I will give the server its own pool by setting new_task_queue to build an httplib::ThreadPool with a fixed count of 64, named kWorkers. That is far more than the registers of one site that run at the same time, so a stalled client only holds its own worker.

I prefer this over shorter timeouts because shorter timeouts would cut off legitimate long streams. The factory has to be set before listen, and installRoutes probably runs before that, but I still need to check. A test should open several connections that stall and check that another client still gets a prompt reply.